The menu window always draws opaque, even on an X11 desktop whose compositor could blend a translucent menu over what is behind it. The menu should look translucent where a compositor is running and stay opaque where none is, or where it cannot be asked. The menu also needs the user's preferences and stored defaults so that it opens and behaves consistently with the rest of the app.

Right now AppDelegate builds MenuWindowController from just the dispatcher and the workspace, then wires itself in through setDelegate. The controller has no way to learn whether a compositor is present, so it cannot decide on translucency. It also cannot see Preferences or the UserDefaults. The launcher is gaining an X11 compositor handle in Platform and passes it into the delegate's services as a Compositor pointer. That pointer is null when the compositor cannot be asked, and the menu is then always opaque. So I pass s_.compositor through as a raw pointer instead of a reference, and the controller has to handle null. I also pass Preferences::shared() and &s_.defaults into the constructor. The controller's delegate becomes a public member, so I assign it directly.

While I'm in this code, two other things change. The status icon's image path goes through resources::imagePath("status-icon") instead of a hard-coded ":/images/..." string, so the resource layout lives in one place. openMenu now takes icon.center() directly rather than QRectF(icon).center(), to match the controller's new signature. The session test should still check that the menu appears below a top panel or above a bottom one, centred on the icon or clamped to the screen edge. Separately, opening the menu with a null compositor needs a check that it works and stays opaque.